When a party command (join, leave, or the other recorded commands) comes in while the game's record is at its bounds, the server saves the replay and begins the stage anew before it knows whether the command will be accepted. A refused command therefore still changes things: the record is saved and restarted for nothing. The reply also never says that this happened. A refused command should leave everything as it was. An accepted command that forces a new stage should say so in its reply, the way a tick does, and should report where the replay was saved.

Today `make_room_for` calls `make_record_room` whenever there is a record and throws away what it returns. Only after that does the command run on `*state.game`. If the command is refused, the record has already been saved and its stage begun anew. That goes against the promise made in the comment on `keep_own_event`, that a refusal changes nothing. The same thing happens in `run_command_request`, in `request_join` and in `leave_stage`. None of them passes anything on to the reply either, so the client never hears that the stage restarted or that a replay was written.

Running the command first and making room afterwards does not work. The command's line has to go into the record that has room, which is the new one. The new stage probably starts from the world as it is before the command, so the order has to stay: make room, then run, then append. I also cannot undo a save once it is made. So I make `make_room_for` take the command's call as well. If there is no record, or `state.record.fits(0, line_bytes)` holds, nothing needs doing and I return an empty `RecordRoom`. Only when room is really needed do I copy `*state.game` into a trial `World` and run the call on it. A refusal there comes back as an error and nothing has been touched. Otherwise I go on to `make_record_room` and return its result. The world is copied only in that rare case, so the usual path costs nothing extra. Each caller builds the call as a lambda and uses it both for the trial and for the real run, so the two cannot drift apart.

The result is a `Result<RecordRoom>`, and each path checks it before running the command. The real run after the trial is still checked. It should succeed the same way, but I keep the check rather than assume it. Since the room is already made at that point, the command is added with `state.record.append` directly instead of through `record_command`. That is probably the right call, though I want to confirm `record_command` did nothing else I still need.

For the reply, `said_anew` adds `record_full_message` when `begun_anew` is set, as a tick's reply does. An empty message becomes that text alone, and any other message gets it after "; ". In `run_command_request`, `with_replay_saved` adds a "replay_saved" field to the JSON when `saved` is set. `keep_own_event`, which serves join and leave, now takes the room and gives `room.saved` to `reply_state` directly. I still need to check that `reply_state` accepts that argument.

`leave_stage` has callers that have no request line, and its declaration changes from `Status` to `Result<RecordRoom>`. The header now pulls in the result and recording headers. Every other caller of `leave_stage` has to be looked at and adapted. They can probably keep treating failure as before and either use the room or ignore it. `request_leave` passes the room on to `keep_own_event(state, 0, …)`.

The tests should pin down four things. First, a command refused while the record is at its bounds leaves the record unsaved, the stage unchanged and the world untouched. Second, an accepted command at the bounds replies with the record-full text and, where a save happened, a "replay_saved" field. Third, its line lands in the new record. Fourth, commands that fit behave exactly as before, with no extra text in the reply.